Every result entry on a search page is matched against the same search sentence. Today each match normalises that sentence again and rebuilds its piece and mask tables from scratch, so long pages repeat the same setup work for every entry. Matching a page should prepare the sentence once and reuse it across all its entries, giving exactly the same answers as before.

In MatchCitationLayout the loop over entries calls MatchSentence(AStr, snippet, StrictMatch) for each snippet. Each call starts with a fresh TPieceScratch. In non-strict mode it also runs NormalizeForMatch on the sentence and allocates a new normalised text, so the pattern-side work is repeated for every entry. The Baidu extractor has the same loop. I will build one TSentenceMatcher before the loop and call matcher.Matches(snippet) inside it. The matcher keeps the sentence, the normalised pattern, a text buffer and the scratch. I will not hoist only the normalised pattern into the caller, because that would copy MatchSentence's strict, empty-pattern and normalisation branches into every extractor. MatchSentence itself becomes a thin wrapper over the matcher.

The risky part is the reused scratch. Its cached grams and masks must be rebuilt whenever the pattern or the edit count differs, which is why it records the pattern and piece count. Other cases to keep right are an empty sentence, empty text, and a sentence that normalises to nothing; that last one still goes through ContainsExact. The matcher is meant for one thread at a time, which is fine because each call builds its own matcher. Tests should run one matcher over many random entries and check every answer against the reference. They should also check that a kept scratch agrees with a fresh one when patterns of the same length differ in one unit, and when the same pattern is asked with a different k.